Starting the program with the DDE command-line switch permanently turns automation on in the saved settings. It should apply to that run only. Automation clients also need a named interface to reach, set from the command line or defaulting to the program's file name.

Today main writes "DDE Enable" = "True" into the settings whenever the dde option is set. One launch with the switch therefore leaves automation on for every later launch. Form_Load only reads that setting and toggles through mnuDDEenable_Click, which saves again. I want main to stop touching settings and instead hand the window two things before Form_Load runs: the interface name and whether to force automation for this run. The name comes from the ddeName option if given, otherwise from QFileInfo(argv[0]).fileName(). The call has to come before Form_Load because Form_Load is where the window decides whether to switch automation on.

In the window, the menu toggle and the startup path should share one switch that takes a "remember" flag. The saved setting still wins when it is "True". The forced case turns automation on without writing anything. The name may already be taken, so the window should report that the interface could not be opened rather than fail silently. GUI tests should set a per-process name so parallel runs don't collide. A test should check that the forced case leaves the stored setting unchanged while the menu entry still shows as checked.